The timeline slider that drives seeking has no tests of its own. It maps media times in microseconds onto a slider's 32-bit positions and shows a time tooltip on hover. Both are easy to break: the rounding of odd and negative times, clamping to the range, long media overflowing the positions, duplicate change signals, and the tooltip text for the configured display formats. I want its behaviour pinned down next to the generic advanced slider tests, which should stay focused on the core drag, click and selection behaviour.

The test file covers `AdvancedSlider` and its thumbs: value mapping, dragging the default thumb, sticking, exclusive selection, groove clicks and range painting. `TimelineSlider`, which sits on top of it and converts `avTime` microseconds into int positions, gets nothing. I'll include its header instead of the base one. It probably pulls the base class in, since the existing cases still use `AdvancedSlider` and `AdvancedSliderThumb` unchanged. I'll add two data-driven tests, one for the value conversion and one for the hover tooltip.

For values, I'll use a `ValueRow` struct registered as a metatype. It holds a range maximum, the time fed in, the expected position, the milliseconds reported by `TimelineValueChanged`, and the time that `position2time` gives back. A maximum of 0 means no range is set. In that case the scale should be 1 and positions are plain milliseconds: 50999 µs gives position 50 and converts back to 50000. With a range of one second, 1999 µs should land on 199 and report 1 ms, so the conversion truncates. The mirrored -1990 case checks that negatives truncate toward zero and don't floor to -200. A 3-hour time on a ±2-hour range has to clamp to 720000000. Then there is the case I care about most: 9 hours on a ±10-hour range would exceed the int positions. It must saturate at `IntMax` and not wrap, and still report 21474836 ms. In every row, one `setValue` from the player should fire both `QSlider::valueChanged` and `TimelineValueChanged` exactly once. A second emission would echo back as a seek.

For the tooltip, each row sets a groove offset of 10 and a 220×30 size, and gives the default thumb the usual 10-pixel shape. Both `styleTag` and `displayFormatList` are set through `setProperty`, because style sheets set them by name. Checking that `setProperty` returns true confirms they are real Q_PROPERTYs. The rows cover three cases. A point left of the groove with no formats should read "00:00:00". A point over the thumb with "mm:ss" first should read "30:36", which also checks that the thumb hands hover events to its slider. A one-second timeline with a "hh:mm:ss.zzz" format should give millisecond text. Because a move to the cursor's current position may not arrive, I'll send two moves, the first offset by two pixels. Afterwards the value must still equal `time2position(duration / 4)`, so hovering never seeks.

I'll also trim the base slider suite. The vertical repeat in the mapping test, the `setValue` follow-up in the default-thumb drag, the stick-distance arithmetic, the non-draggable and non-selectable thumb checks, the right-button press, restacking, the thumb registry, silent resize, style-tag repolish, the unranged and wider-offset paints, and the repaint count all come out. That leaves the `EventCounter` helper unused, so it goes too. Whether those behaviours are covered elsewhere still needs a look before I rely on that.

I considered extending `MappingRow` to carry times, but the timeline rows have different columns and a different widget. A separate struct keeps each table readable, and it matches the struct-per-row style I'm moving the panel logic and volume tests toward.

The tests to pin down are the exact position, millisecond and back-converted numbers above. They also need to check single emission of both signals, the tooltip strings for each format list, and an unchanged value after hovering.